Slip numbers can be handed out twice. If the file holding the next slip number or the daily counter is missing, stale or fails to save, for example after a crash between booking a slip and writing the counter, the program starts again from a number that slips already on disk carry. The same can happen when several bookings are made in one go. Duplicate numbers on booked, meeting and completed slips break invoicing and lookups. A number should never be issued if a stored slip already uses it. A booking should claim its number before it is used, and give that number back if the booking is dropped.

Today the next number lives only in the counter files. LoadSlipCounter reads the stored day and counter and clamps the counter into range. LoadSlipNumber reads the sequence file and falls back to kFirstSlipSeq when the value is below 1. Neither checks these against the slips that actually exist. Callers read vars.gSlipNo, book with it, and only then advance through SaveSlipNo. So a lost or rolled-back counter file, or a failed write after the booking, leads straight to reissuing a number. A multi-date booking such as the recurring events form, which builds its slot text from vars.gSlipNo, probably has the same weakness.

I want two things. First, loading should look at the stored records and move past the highest number already in use. Second, a booking should take its number atomically through TakeSlipNumber. For the daily style this advances and saves the counter before the number is returned. For the sequence style it writes the next value first, and if the write fails the state is left as it was and nothing is returned. GiveBackSlipNumber undoes a take, but only when the number is the one taken most recently, so a later booking's number is never reused. If the daily counter cannot be saved on give-back, I restore the advanced state so the number simply stays unused. I prefer this to keeping the "save after booking" flow with retries, because the disk must be ahead of any number in use, never behind it.

For the scan I read Slips, Meetings and CompletedSlips. I skip UnscheduledSlips, because a stored slip gets its number only when it is booked. Each file is read in blocks of whole SlipRecord::Length records, about a megabyte at a time. From each record I take the number field at offset 10, 10 wide, trimmed. A truncated last record is still visited as far as it goes, and a missing file is skipped. digitsValue refuses anything that is not all digits or is longer than 10 characters, so stray text never sets the counter.

The daily style has a trap. Numbers look like "SA<day>-<counter>", so a slip from the same day last year carries the same prefix. I read the event date at offset 30 and ignore matches booked before today. A record whose date cannot be parsed still counts, which is the cautious choice. The highest counter is clamped to kDailyCountersUsedUp. For the sequence style I count only values at or above the current stored value. That way a user who enters a new, lower starting range in Setup is not pushed back up by numbers from the old range below it. The result is capped at kSlipSeqsUsedUp, and the scan runs only while the stored value is within kMaxSlipSeq. Taking the final sequence number writes the used-up marker, clears gSlipNo and txtNextSlip, and tells the user to enter a new start. Giving that number back has to recognise this state: gSlipNo is empty and gSlipSeq equals kMaxSlipSeq.

The callers still need a look. The board, the recurring events form, whose slotText probably has to take the number explicitly, and the reschedule path should take a number per booking instead of reading gSlipNo, and give it back when the booking fails. The header needs the new declarations as well.

Tests should pin down several cases. Records numbered ahead of the counter files move both styles past them. A last-year record with the same daily prefix is ignored, while an undated one counts. Values below the sequence start are ignored. A take followed by a give-back restores the number, and giving back anything other than the latest number is refused. A failed write during take or give-back leaves the variables unchanged. Taking the maximum sequence number leaves the used-up state behind.